When the cursor is past the last sample of a shot shorter than the time axis (for example the shorter shot in an overlay), the read-out still shows a travel and velocity for that shot. There was no recording there, so those cells should be blank, as the current and voltage cells already are.

In FillCursorReadout the stroke and speed strings are built with NumberList from the distance and velocity at the cursor index. They are then written into kReadoutStroke and kReadoutVelocity for every row, whatever the index. Current and voltage already come out blank once the index goes past a channel's samples. Travel does not, because nothing compares the index against shot.sampleCount. So past the shot's end the travel cells show numbers read from data that was never recorded. I'll add a check that the index is below shot.sampleCount and write empty strings when it isn't. I'll keep computing the strings as before, because the held measure text still uses stroke.

In the cursor readout test, the existing case where the time axis outlasts a channel should keep showing stroke "99.99". Then I set sampleCount to 100, move the cursor to 500, and expect both stroke and velocity to be blank. The graph view test should also check that a shot ending at 600 ms shows blank value cells at 800 ms, while the time cell and shot name stay filled.